In Automix::TickDeck, the arming condition and the armLate update each run onto a single overlong line, past the width the rest of the file keeps. These lines should be wrapped so they read cleanly and match the project's formatting, with no change to automix behaviour.

TickDeck computes mayArm from three conditions: NextArmed is zero, armedAt differs from DeckLoadedAt, and failedLoads_ is below kMaxFailedLoads. The first two are joined on one long line. The armLate assignment, which is set when the other deck is running, also sits on one long line. Both run past the width the surrounding code keeps. I am only wrapping them. The mayArm conditions go one per line, aligned under the first, the way the else-if branch already aligns its continuation. The armLate assignment breaks after the equals sign with a continuation indent, in the style clang-format produces.

I am not reordering or regrouping any operands. The && evaluation and the || short-circuit on armLate stay exactly as they are, so arming still happens at the same moments. There is no new behaviour to test. The existing automix tests should pass unchanged, and a formatter check should find nothing left to fix on these lines.